An integer infix step whose right operand is a call of a user function with a quick body (for example `t + f x`) is refused by this quick path today. Only the built-in calls that quick_test_call answers (like `n + length? b`) are handled. I want the user-function case handled the same way, so it gets the same fast treatment and arithmetic on such calls stays cheap.

Right now the step bails out as soon as the word after the operator does not name something quick_call_candidate accepts. So `t + f x`, where f is a TYPE_FUNCTION whose body is quick, falls back to the general evaluator. That happens even though quick_function_call already exists and can evaluate such a call and report failure cleanly. The fix is to split the dispatch after peek_value. Candidates still go through quick_test_call. Otherwise, if fn is a TYPE_FUNCTION, I try quick_function_call, and anything else returns false as before. I pass depth + 1 to quick_function_call because it enters a function body. That matches how a nested evaluation should count toward the depth limit, while quick_test_call keeps depth as today.

Everything after the right value is found stays the same: the integer check on right, integer_infix, and the number_step_right fallback. It is still an open question whether quick_function_call consumes operators after the call the way infix_operand would. The comment's promise that the argument "took every operator after it" has to hold for function calls too, and that probably needs a look. Tests should pin down `t + f x` with a quick f, a non-integer result going to the fallback, and non-function words being refused.